When a batch call that commits on its own fails midway, the rows sent before the failing one stay on the server until a rollback takes them back. Today, if that rollback also fails, the error is swallowed and the session stays open, possibly still holding an open transaction. A failed self-committing call should never leave behind a transaction that only an explicit rollback could end.

Today, when a call made with commitAfter outside a caller's transaction throws, the catch block tries session_->rollback() if the session is still open. It silently ignores any EOraError the rollback raises. If the line is already closed, no rollback is tried, and with rows already sent inTransaction_ is set. In that second case no rollback is needed, because a session that ends without logging off is rolled back by the server. The first case is the problem. A rollback can fail without the session being closed, and then the wrapper believes it is outside any transaction while the server still holds the uncommitted rows. The next call could commit them by accident. The fix is to drop the session with abandon() when the rollback fails, since losing the line has the same effect as a rollback. I'll move this into a private helper, takeBackAlone(), so the catch block reads as a plain two-way choice. The other branch stays as it is: with rows already sent, inTransaction_ is set. I'm also switching the not-connected error to oraError(OraFault::NotConnected) to match the other files.

A test should cover two cases. In the first, rollback throws, and afterwards the session is no longer open and the original error is the one rethrown. In the second, the session is already closed, and no rollback is attempted.